The alert and confirm sheets each build the same question layout by hand: heading, message, then a button row with cancel and OK on the right. Each also repeats the same "show as a sheet over a window, or app-modal without one" logic. The two copies can drift apart. They should share one definition so both dialogs look and open the same way.

Today KVAlertWindowController's constructor builds a QHBoxLayout with a stretch, cancelButton and okButton, then a QVBoxLayout holding titleLabel, messageLabel and that row. KVConfirmWindowController does the same, except silenceButton sits at the left before the stretch. Both show methods then repeat the same branch: call kvPlaceSheet when a window is given, otherwise set Qt::ApplicationModal, then call open(). I'm moving both pieces into KVSheet next to kvPlaceSheet. One helper takes an optional extra widget, so a null extra gives the alert's layout and the checkbox gives the confirm layout. The other opens the QDialog over a window or app-modally.

A single function with a nullable extra widget fits better than two layout variants, since the only difference is one widget on the left. The alert passes nullptr. The QHBoxLayout and QVBoxLayout includes are no longer needed in the controllers, and KVSheet's header needs forward declarations for QDialog, QLabel and QPushButton. A test should check the widget order in both dialogs, that the alert's row starts with the stretch, and that showing with a null window still makes the dialog application-modal.